When the vehicle is unlocked during update handling, the agent removes a file and then calls a global sync() so the removal is durable. That flushes every filesystem on the system and can stall for a long time while the update lock is held. Make only this removal durable, and avoid a system-wide flush.

Today on_query_updates logs "Vehicle Unlocked", unlinks path, and calls sync() before releasing lk and sleeping for pa_unlock_pause_ms. sync() makes the kernel write back dirty data for all mounted filesystems. On a busy system this can take a long time, and it happens while the lock is still held. All we need is for the unlink to survive a crash. An unlink is a change to the directory's entries, so fsyncing that one directory is enough. fsyncing the file itself is not possible because it is already gone.

I'll add a small helper that opens the directory part of the path, everything before the last '/', using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs and closes the descriptor. If the open fails the helper does nothing. That is best-effort, which matches sync(), since it returns nothing that could be checked either. One edge case is a path with no '/': rfind returns npos and substr then gives the whole path, so open probably fails on the removed file. That is silently ignored, so the path is probably always absolute, but this needs checking. A path directly under root such as "/x" gives an empty directory string, which also fails to open. A test should check that the file is gone after unlock and that the lock is released as before.